When another program flushes or restores the iptables filter table, the firewall loses track of what it owns. Chains a restore brings back under an older id, and catch-all lines beyond those on record, stay in the kernel with nothing to remove them. Deleting a recorded line by its words can hit another program's identical line instead of ours. The health check also never notices that the running generation is no longer linked from INPUT and OUTPUT. The firewall should find and clean up its own leftovers, leave lines it cannot be sure of alone and report them, and push again when its jumps are gone.

Today flushIptablesDefaultDropRule deletes every recorded built-in line "each by its own words". It forgets a line once the deletion ran or iptables answered that it does not exist. flushIptablesInPreviousPolicy removes the earlier generations that are on record. flushDefaultDropRulesOfPreviousPolicy already consults a listing, but only to count copies when the current generation holds lines with the same words. Nothing looks at the kernel for firewall chains or lines that no record names. A restore can put back a whole generation under an id text we no longer hold, and a push can leave catch-all lines beyond the records. All of that stays for good.

The deeper flaw is deletion by words. "-D INPUT <words>" removes iptables' first matching copy, wherever it stands. If another program placed a plain "-j DROP" earlier in INPUT, our delete takes theirs and leaves ours. I want every removal pass of the built-in lines to list the table first and keep the lines in order, not just count them. A line is then deleted by its words only when iptables' first copy of them is one the listing shows in the firewall's place, which for an action line means right behind its own LOG line. An action line with our words that stands only elsewhere might be another program's. I keep it as ambiguous, report it, and never delete it. I do not trust silence in the listing either, because a listing may be cut short without any sign. A missing line counts as gone only where a later line the listing does show could not stand without it.

The same listing is where unrecorded leftovers turn up, so each removal pass records them. That means chains named the way we name ours but under another id text, and surplus catch-all lines. They go with this pass and with the next removal of earlier generations, and the comment on flushIptablesInPreviousPolicy needs to say so. I also want that discovery callable on its own, together with any DROP policies the listing shows where such a generation is linked. It should return whether it recorded anything and never throw, so startup can call it before deciding whether there is anything to clean.

For the health check I add a jump check using "iptables -C". Listing the whole table on every pass would be heavier, and a short listing proves nothing anyway. The check answers Stand, Absent or Unknown, and only Absent means the table was flushed or replaced. Unknown covers the cases where iptables could not tell or no generation is linked. These probes must not count as failed commands, or routine checks would trip whatever failure accounting the driver keeps.

Ambiguous lines have consequences elsewhere. LeftoverEffect gets an Ambiguous level, ranked above LogsOrMarks and below Filters: such a line may decide traffic, but it may not be ours. earlierGenerationsLinked ignores ambiguous lines, since they keep no chain of ours alive. flushDefaultDropRulesOfPreviousPolicy follows the same rules, and its comment needs a tighter claim. The current generation's copies are the last ones the listing shows in the firewall's place. A previous-generation record with no copy left before them can be forgotten, because its line was placed earlier and would have shown up.

Tests should place a real catch-all (MARK, LOG, action) and check that the state file keeps the right number of records. They should cover another program's identical DROP standing elsewhere: it survives and is reported. A restored generation under an old id should be found and removed. On the health-check side, Absent should trigger a new push right away and Unknown should change nothing.